The screenshot tool can only capture the main window in its starting state, right after launch, so it never shows an account's chat history. For documentation and visual checks we also want a picture of the window after a user's records have been loaded, the way a user sees it after pressing "读取该用户记录". The tool should be able to take that picture on request, while its default behaviour stays as it is today.

Right now the tool parses an output path plus the optional `--settings` and `--help-shot` arguments, builds the main window, shows it, waits 800 ms and grabs it. Nothing in that flow opens an account, so the saved image is always the idle window. The fix is an opt-in switch, `--open`, parsed in the same loop as the others. When it is set, after the first settle the tool presses the same button a user would, `mainWindow.BitBtn5()`, by calling `click()` on it, and then waits another 800 ms before the grab. Clicking the real button is better than calling some loader directly, because it goes through the same slot and UI updates the program actually runs. I need the QPushButton include for `click()`, and the usage message and the header comment have to list the new flag.

There is one wrinkle. The help window may have opened by itself, and it could get in the way of the click or of the picture. So before clicking I close `helpWindow()` if it exists. That does mean `--help-shot` combined with `--open` probably finds the help window already closed, and that combination still needs a look. A quick manual check is to run with a settings file that points at a known account and confirm the image shows the chat. Without `--open`, the output should stay the same as before.